Today a rename batch goes ahead even when the state folder cannot hold its journal, and the user only hears afterwards that the batch cannot be undone after a restart. Before renaming, the program should find out whether the journal can be written, including when the disk is full, so the user can decide first. Checking must not damage the journal of the last batch.

Right now the journal only finds out it cannot write when it announces a batch. It records a problem ending in "（程序关闭后将不能撤销这一批改名）", and the undo list in memory still works. The command line and the window need to ask the journal beforehand, through `writable()` and `problem()`, so the command line can refuse without --no-undo and the window can ask a question. Checking only that the folder exists or has the right permissions would not catch a full disk. So the check has to really try writing a block of text. It probably has to write somewhere other than the journal file itself, so that a failed attempt leaves the last batch's undo record intact.

The test should pin down four things. A good state folder is writable. Its journal text after `announce` and `settle` is captured. A fresh `RenameJournal` opened under a 4096-byte file size limit reports not writable, with a problem containing "无法写入改名日志". The journal file reads exactly as before afterwards. I run the limited part through `runWithFileSizeLimit`, which probably uses a separate process so the limit and the SIGXFSZ handling do not leak into other tests. That part reports failure by its exit code. A state path that is a plain file must also report not writable.